The database check reports defects with a `kind`, a page, and an `object` string such as `table "Orders", index "PrimaryKey"`. A program that wants to know which table, index or column a finding concerns has to parse that text. Notes are worse off: they are bare strings with no kind, page or names at all. Defects and notes should both carry the table, index and column they name as separate fields that match their text, and notes should carry a kind and page too. Tools built on the check can then group, filter or act on findings without scraping messages.

Today `CheckReport::notes` is a vector of strings, and the test's `Describe` prints each one as "note: " plus the string. `Defect` has `kind`, `page`, `object` and `message` only. The header is changing so that defects and notes share a common base that carries `table`, `index` and `column` next to `object`, with a `FormatNote` to print a note. The checker builds these fields from the same subject it uses for the text, so they should never disagree with it. In this test file, `Describe` has to switch to `FormatNote(n)`, because a note is no longer a string.

The main thing the tests should pin down is that the fields match the text. I'll write a helper that takes any finding, reads the quoted name after `table "`, `index "` and `column "` in `object`, and expects each field to equal it, or to be empty when that word does not appear. The table field is special. Some objects, such as maps, may mention a table without being about it. So I only expect `table` to be filled when `object` starts with `table "`, and otherwise I expect it to be empty. A `SCOPED_TRACE` with the object and message makes any failure readable. The parsing is deliberately simple: it takes the first match for each word and assumes names contain no quote character. That is fine for the fixtures, but it is not a general parser.

Where to use the helper: `EveryFixtureIsSound` should run it over every note of every fixture. `FindsPlantedDefects` should run it over every defect while it searches for the expected kind. Together these cover the defect paths the planted fixtures reach, without a separate test per message.

I also want one concrete note test so the new fields aren't just checked for consistency with each other. I expect the V2000 fixture to carry a known Access quirk: the stored row count of MSysACEs lags behind the rows the table actually holds. The new test should assert that the fixture produces exactly one note. That note should have kind `kRowCount`, table "MSysACEs" and a nonzero page. Its formatted text should be `table "MSysACEs": table definition counts 61 rows, the table holds 64`. I still need to confirm that the single-thread check actually produces exactly that text. `ExpectSameReportWhenSplit` compares `Describe` output, so the multithreaded runs will keep notes consistent as well.